The command-line tool accepts only WAV files. Anyone with a FLAC, Ogg, MP3, AIFF or CAF recording has to convert it by hand before running any command. The commands should take such sounds directly. Converted copies should not pile up in the temporary folder. The exception is make-document, whose new document still needs its sound to stay where it can be found.

Today the tool's main dispatches straight to c.run(args) with the arguments untouched, and the sound reader accepts only a RIFF WAVE form. A compressed file given by path is refused. I want one object in main that goes over the command's arguments before it runs. It replaces each compressed sound with a 16-bit WAV copy in a temporary folder, and its destructor removes the copies on every exit path, including early returns. The alternative is to teach each command to decode its input, but that spreads the work across every command. Doing it in one place keeps the commands unaware of it.

Make-document is the one awkward case. The document it writes names its sound, so that copy has to stay beside the document, not in the temporary folder. If the command fails, main calls DropKept so that even this kept copy goes. The class needs deleted copy operations so the cleanup can only run once. Prepare returns 0, or an exit status with the refusal already printed.

Tests should check three things. Temporary copies disappear after both success and failure. Make-document keeps its copy only when it succeeds. Arguments that are not sounds pass through unchanged.